Two gaps in the editor. The undo history has no user-set limit on how much memory it may hold. I want a setting for it in the preferences dialog that applies to every open sketch window and is remembered between sessions.

Also, if the editor stops before a file is saved, all edits made since the last save are lost. When a file is opened and an earlier session left unsaved edits for it, the user should be asked whether to recover them, and then told how many came back and how many could not.

Right now the preferences dialog runs and nothing reads anything back from it. Each sketch window's network gets its history connected for the history list, but no budget is ever set on `Network().History`. `LoadRecentFiles` only loads the recent-files list. So the memory the undo history may use is whatever the history class defaults to, and the user can't change it. I'll keep one value on the main window, `UndoMemoryMiB`. It gets read from the settings store when the recent files load, pushed into each new window's history in `AddSketchWindow`, and handed to the dialog before it runs. If the dialog is accepted with a different value, `SetUndoMemory` applies it to every sketch window, writes it to the store, syncs, and refreshes the history states, since a smaller budget can drop steps. The stored string is parsed with `strtol` and only accepted if it lies between 16 and `1 << 20`; anything else, including garbage, leaves the default alone. The budget is in bytes, so I'll convert with a shift on `std::size_t` rather than on `int`, which could overflow.

For recovery I'll keep a per-process journal beside each open file, not autosave whole copies. The journal code lives in its own unit, and here I only need to hook it in at the right moments. One point is after a file opens cleanly, meaning only when `report.code == kFileOK`. The other is after a successful `Write`, once `MarkSaved` has run, because the saved file becomes the new base the journal must replay onto. `StartJournal` restarts a journal already on the same path rather than rebuilding it.

Order matters when opening. I have to collect the orphaned journals for the path before this editor starts its own journal. Otherwise the new journal could be found among the orphans, or clash with them. Recovered edits then go into the fresh journal, so a second crash doesn't lose them again. `OfferRecovery` asks once per file, replays every orphan and adds up the steps and dropped counts. It explains drops either as the file having changed since the edits or as a damaged record. Then it refreshes every view of that network.

Other places need to move with this. The calculate command should be classed as schema steps, because a calculate run reports each element it writes. The random-edit test's whole-network calculate step and its expected number of edit kinds probably follow from that. The Undo test needs the preferences spin box to carry a findable name.

Tests should pin down that the dialog's spin box shows the current value, and that accepting 64 sets both `UndoMemoryMiB` and the window's budget to 64 MiB; the test then restores the old value. Another test should replay a journal of random edits, with undos and redos mixed in, onto the file read back fresh, and get the same saved text. Cutting the journal at any byte should give the state after the last whole record.